Moving a folder to another file system can leave it split in two: when the move stops part way through, because of an error, a cancel or a skip, some of the folder is already at the destination and some of its source is already gone. A folder moved across file systems should arrive whole or not at all. Its source should go only once the complete copy is known to be there, and a move that stops part way should take back what it made.

Today Copier handles a cross-device move object by object. copyFile, copyLink and copyDir each copy one object and then, when removeSource is set, call removeSourceOf right away. An interruption therefore leaves part of the tree in both places. My plan is a dedicated path, moveFolderAcross, that copies the whole folder first and leaves the source alone. It then runs verifyCopies to check that each copy exists with the right type and size. Only after that does removeMarked delete the sources. If anything fails, removeMarked runs in undo mode and quietly removes what the move created. I keep the record in a MoveLog pointed to by m_log. It is null outside such a move, so ordinary copies pay nothing. The copy functions call noteMade and noteCopied wherever they finish an object, including the hard-link path and the newly created folder.

The tricky part is deleting only what this move actually made. Each Mark records dev, ino, type, size and mtime. removeMarked removes an object only if it is still that same object, so anything replaced in the meantime is left alone. A folder the move merged into already existed, so its mark has remove set to false: it is looked into but never deleted. A file that replaced an existing one is marked the same way, because remove is !replace. A test should check that a cancelled or failed cross-device move leaves the source intact and the destination as it was before, and that a successful move removes the source only after the copies check out.